When the CLI runs several times in one process, a Ctrl-C in a later run ends the whole process at once. This happens if an earlier run switched its stop handling to "leave at once" during the page fetch. That choice should belong to that one run only. In a later run, the first Ctrl-C should again request a stop and wake its loop. It should not kill the process.

TStopSignal lets a run say with SetExitAtOnce(true) that a Ctrl-C should end the process right away, as during the page fetch. Otherwise a Ctrl-C only marks Requested() and calls the wake callback, and the message loop stops cleanly. The setting evidently outlives the object. It probably sits in process-wide state that the SIGINT handler reads, because a signal handler cannot easily reach an instance. Nothing puts it back when the object goes away or a new one is built. A second TStopSignal therefore inherits "exit at once", and the next SIGINT terminates the process.

I want to tie the flag's lifetime to the object. The destructor should clear it, and a fresh TStopSignal should start from "stop, don't exit", since that is the state it promises. I won't leave the reset to each caller, because a caller that throws or returns early would leak the mode again. The test builds and destroys a TStopSignal with exit-at-once set. It then creates a new one whose callback sets an atomic and interrupts a TMessageQueue, and raises SIGINT. Requested() must start false and turn true. WaitPop must come back empty until the callback has run, and it must run within a bounded number of 50 ms waits. If the old flag were still set, the raise itself would end the test process.